The note helpers in the run code are uneven. One takes a plain list of note strings, while the other insists on a whole primer-pair result just to read its notes. That ties the header to pair selection for no good reason. Both helpers should accept the same plain list of notes, so callers can pass notes from any source.

In this header, tell_notes already takes a std::vector<std::string> and forwards each note to the observer. keep_notes, though, takes a PrimerPairs and only reads pairs.notes before calling output.tell_once on each one. That single use is the only reason the header includes pair_selection.h, and it stops anyone from feeding keep_notes a merged or deduplicated list. I am changing keep_notes to take const std::vector<std::string>& and dropping the pair_selection include. I am not adding a PrimerPairs overload, which would keep the dependency alive. Once that include is gone, <string> and <vector> have to be included directly.

The callers in the batch region run and in run_step_batch change to pass d.pairs.notes and w.pairs.notes. Other call sites probably exist and still need a look. Behaviour should not change: tell_once still handles repeats. A test should check that each note reaches the output once and in the same order.